A few test and source files have lines that run past the project's column limit or are wrapped differently from the formatter's usual output, so a formatting check flags them. Reflow them to match the formatter without changing behaviour, so that the check passes cleanly.

In the OddFrames TinyFramesAreProcessed test, two assertions sit on single lines that run well past the limit (probably 100 columns). One checks that run on a flat grey frame plus a green-filled frame returns 2. The other compares report.str() against the all-zero RED/GRN/BLU line joined with c.line. Other files have the reverse problem: wraps that are no longer needed, such as the readFile/formatCommandFile comparison, or breaks that differ from what the formatter would produce, such as the getTextSize and putText calls in labelStencil. I will reflow rather than rename or restructure, because the aim is only to match the formatter's output. Hand-tuned wrapping would drift again the next time it runs.

This is layout only. Each argument list and each string literal has to come through unchanged: the expected report text must stay one literal added to c.line, not be split into pieces that could shift a space. No new test is needed. The existing assertions should pass exactly as before, and the formatting check should report nothing for these files. I should also run the formatter over the rest of the tree in case other lines are flagged.